A live run of a project with a sound object plays nothing that a listener or UI can pick up. Sound is captured only as a whole recording after the fact. A live run should hand out the sound object's left/right frames as they are produced, with their sample rate. Memory must stay bounded on long runs, so a reader that falls behind loses only the oldest frames.

At the moment a LiveRun publishes the console text, the board observations and the logic pins' edges under m_mutex each slice, but it publishes nothing from the sound object. I plan to let the run's sound recorder stream into a per-slice buffer, and then copy those frames into a fixed ring in the header: 2 × kSoundKeep int16 values, interleaved left and right. The Snapshot gets soundEnd, the number of frames since reset, and soundRate, which stays 0 until the DAC runs. A new `sound(from, frames)` call appends frames from `from` and returns the new end, the same cursor style as the console. Keeping an absolute count, and not a read pointer, lets several readers work independently and lets a late reader skip ahead cleanly. Its `from` is clamped to the oldest frame still kept.

There are two edge cases. If one slice produces more than a ring's worth of frames, only the newest fit, and soundEnd must still advance by the skipped count. A steady DAC level also has to keep producing samples, so the pins need advancing to now each slice. A test should run a square tone past 2 × kSoundKeep. It should check that soundRate is 200000, that soundEnd tracks simulated time, that a read from 0 returns exactly kSoundKeep frames of the two levels, and that a reader who keeps up gets every frame exactly once.